The pipe-length formulas for brine probes (kind 0) and ground collectors (kind 1) are copied into both the source-temperature routine and the brine-inlet-temperature routine. The two copies can drift apart and give inconsistent results. I want one shared definition that both routines use, with identical results.

Right now SoleETemperatur repeats the same formulas that QuellenTemperatur uses for the context's laengePfad and laengeGesamt. For kind 0 the path is 2 · reihe · laenge, and the total is kreise · path / reihe, or 0 if reihe is not positive. For kind 1 the total is laenge, and the path is laenge / kreise, or 0 if kreise is not positive. Two copies of these formulas invite drift. A fix to one copy would silently leave the other routine computing different lengths.

I am putting the logic into a member of SWQKontext, SetzeRohrLaengen, because every input it needs already lives in the context. Both callers then just call it. In SoleETemperatur, case 0 can fall through to case 1, since both now do the same thing before RohrRegel. QuellenTemperatur can call it unconditionally, so the method itself must leave both lengths untouched for kinds other than 0 and 1. It also has to keep the zero-divisor guards exactly as they are. A test should check both kinds, the cases reihe = 0 and kreise = 0, and that other kinds keep their prior lengths.